When a mail fails to go, the outcome carries only a free-text error and the server's last reply. Nothing says what kind of failure it was: a wrong password, an unreachable server, a TLS or certificate problem, or a refused sender or recipient. So the program cannot tell the person, in plain words, what to fix, and it cannot avoid repeating the same complaint on every retry. Each failed transfer should carry a kind the person can act on.

Today, when the SMTP transfer ends, `SmtpTransfer::act` fills the `Outcome` with `ok`, the server's last reply, and an error string. On a deadline expiry that string is a fixed sentence. Otherwise it is curl's error buffer, or `curl_easy_strerror`. That text is good for the log but useless for deciding what to say to a person. The queue above needs a category so it can word a report and tell each kind only once, until a mail goes again. It can set `Settings` and `NoPassword` itself, so the transfer layer has to supply the rest.

I'll add a `FailureOf(curlCode, lastReply)` and declare it in the header so tests and the queue can reach it. It looks at libcurl's code first. Resolve and connect errors and timeouts mean `Unreachable`. `CURLE_LOGIN_DENIED` means `Login`. The SSL and verification codes mean `Secure`. Many SMTP refusals come back as a generic curl code, so after that I fall back on the last reply. 530, 534 and 535 mean the login failed, any other 4xx or 5xx means `Refused`, and anything left is `Other`. I match with anchored regexes on the reply's start, using `\b` so a longer number is not taken for a code. I check curl codes before the reply. Otherwise a stale reply left from an earlier step could mislabel a connection or TLS failure.

The deadline case is handled apart. It shows up as `CURLE_ABORTED_BY_CALLBACK`, not as a timeout code, so I set `Unreachable` there directly. When the transfer succeeds, `failure` stays `None`. The tests should pin down three things. A wrong password over TLS, answered with 535, gives `Login`. A missing CA file gives `Secure`. The queue reports the refused login once and the give-up once across retries.